The hall of fame table shows the best careers, but a screen reader announces nothing useful when it gets focus. It should announce how many careers the table holds and read the first entry of the list it opens on, each figure spoken with its column heading, so blind players can use it.

The fame widget already fills several lists, such as FameList::mostRuns and FameList::richest. The existing test reads their cells directly: Legend's row is first under Most Runs and carries "Ended" in column 7. Nothing gives an assistive technology a summary, so a screen reader user hears only a bare table. I want the widget's accessibleDescription to say up front how many careers are in the hall of fame, then name the list it opens on and read that list's first row, pairing each cell with its header ("Place: 1; Player: Legend; … Status: Ended; "). Building the text from the header labels, rather than from a fixed phrase, keeps it correct if columns change.

The text has to be rebuilt whenever the widget is filled, and probably when the visible list changes too. One career versus several needs the right count wording. An empty hall of fame needs a sensible message. The test should check the count prefix, the list name, and that the status column's heading and value are spoken in full.